When a process-data item's menu entry sets only some of its scaling attributes, the missing gradient or offset currently comes back as an empty string. It should come back as its neutral default instead: a gradient of "1" and an offset of "0". A missing unit code should stay empty. The last matching menu entry should still win. Then displayed values scale correctly even when the IODD leaves one of the attributes out.

Right now Get_Gradient, Get_Offset and Get_UnitCode on TProcessDataInOut search the menus for an entry that refers to the process data. For a simple item that is a variable reference, and for a record item it is a reference to the sub-index. The last match wins. When that match lacks an attribute, the empty text is returned as-is, so a caller gets "" for an offset where it needs "0". The fix belongs in these getters, not at every call site. A match without the attribute should give "1" for the gradient, "0" for the offset, and "" for the unit. The header comment should say so.

The case I have to get right is the one where an earlier menu sets all three attributes and a later menu sets only one. The later menu wins completely, and its missing attributes fall back to the defaults; they must not inherit the earlier values. When no entry matches at all, the result should also be "1", "0" and "". The existing menus test has two expectations that assumed empty results, and they change to "0" and "1". A data-driven test should cover gradient-only, offset-only, both, neither and no entry. It should also cover the two-menu override cases, for both simple and record items.